Changing an older roster datafile, one made before the periods and changes tables existed, currently brings its whole layout up to date and not just the part the change needs. Only the changes table should be added, and the rest of the file's layout should stay as it was. Old datafiles should stay recognisably old apart from the one table the change has to record into.

Right now RosterChange::change copies the datafile into scratch, opens it, and inside the write transaction calls file.addMissingTables(). For a file from an earlier version, that fills in every table the current Roster layout has, periods included, just because someone recorded a change. The only thing the change needs is somewhere to write its record. So I'm replacing the blanket call with a single check: if hasTable(RecordSources::kChanges) is false, I execute the Layouts create statement for that one table on main, and a failure reports CannotAddTable. A datafile that already has the table is left alone.

I'm extending the draft test to pin this down. Right after making the draft, it drops periods and changes from the draft so the file looks like an older version. Then a replace runs. The test checks that the recorded row is "replace|3" and that .tables lists exactly changes, header and storeage. That shows changes came back and periods didn't. The existing checks still confirm that memory and history are untouched by a draft.